When I click "add" in the chart element dialog or the filter list and the rows overflow their scroll area, the new row lands below the visible part. I have to scroll down by hand to reach it. The row just added is the one I want to edit next, so it should scroll into view on its own.

Today the add handlers only append the row. `chart_element_dialog::on_add_btn_clicked` calls `append_row`, and `filter_list_widget::on_add_filter_btn_clicked` calls `add_row` and `rows_changed`. Nothing scrolls the area afterwards. Calling `ensureWidgetVisible` right away won't work, because the new row has no final geometry until the layout runs. So I defer the call with a zero-delay `QTimer::singleShot` and use the row itself as the context object, so the call is dropped if the row is deleted first. For the filter rows I also call `show()` inside `add_row`, so the row counts in the container's size at once and doesn't wait for the layout to get to it.

The existing chart test fakes this behaviour: its polling lambda calls `ensureWidgetVisible(last)` itself, so it proves nothing about the dialog. I split it into two checks. When a row is added while the dialog is open, `QTRY_VERIFY` that the last row comes into view by itself. Then, in every case, scroll to the first row, confirm the last row is out of view, scroll back, and confirm it is visible again. That shows any row can still be reached by scrolling. The filter test gets a matching `QTRY_VERIFY` when rows were added.